In a message box, Enter always presses the default button, even after Tab or Shift+Tab has moved the focus to another button. Enter should press whichever button has the focus, and fall back to the default button only when no button is focused. Keyboard users expect this.

Today TButton::DialogKey accepts VK_RETURN only when the button is default_, and VK_ESCAPE only when Cancel is set. So in a Yes/No/Cancel box, Tab moves the focus to No, but Enter still clicks Yes. The button with the focus has no say in it. I want Enter to click the focused button. I look up QApplication::focusWidget(), map it through FindControl, and dynamic_cast the result to TButton. If a button has the focus, only that button reacts to Enter. If nothing focused is a button, the default_ button reacts as before. This needs the QApplication include. Escape keeps its old Cancel rule.

I keep the check inside each button's DialogKey and do not add it to the dialog, so callers that walk the buttons need no changes. Only the matching button returns true. The message-box test should press Enter after none, one or two Tabs, after Shift+Tab, and after Tab then Shift+Tab. It should expect Yes, No, Cancel, Cancel and Yes. It should also check that a focused No button looks different from an unfocused one.